Two of our tests, the web view test and the GFX foreign-context test, each carry their own copy of the code that starts a private Xvfb server. Each copy spawns Xvfb, reads back the display number it picks itself, turns the failures into a skip reason and kills the server at teardown. The copies differ only in screen size. When one gets fixed or changed, the other drifts. I want a single shared helper in the test support code that both tests use. Each test should keep its current behaviour, including the skip reasons it gives when Xvfb is missing or names no display.

Right now the web view test defines a class called OwnXServer. It opens a pipe and runs posix_spawnp on Xvfb with -displayfd, -nolisten tcp and an 800x600x24 screen. It then polls the read end for up to 30000 ms, gathering digits until a newline. It sets DISPLAY and QT_QPA_PLATFORM=xcb, and its destructor sends SIGTERM and waits on the child. The GFX foreign-context test holds a near-identical class that asks for 64x64x24 and then calls XOpenDisplay on the result. This is plain duplication, and it is the whole reason for the change.

I'll move the spawning into a shared test::OwnXServer in tests/support/OwnXServer.h. It gets a Start(geometry) that returns the display string, with the colon included, or an empty string on failure, plus a why() that returns the reason. It also owns the child's lifetime. The local classes in both tests get new names, OwnScreen and OwnDisplay, to keep them apart from the shared name. Each keeps only what is specific to its test. In the web view test that means the two setenv calls. In the GFX test it means opening and closing the Display. The GFX destructor must close the Display before the member server dies, and member destruction order handles that: the server member is destroyed after the destructor body runs.

A tempting alternative is to have the shared helper set DISPLAY itself. I'll avoid that, because the GFX test never touched the environment and only opened the display directly. Returning the string lets each caller decide. The GFX error message now reads "the display " + display, and since display already carries the colon, the text is unchanged. The failure texts from the old copies ("no pipe", "Xvfb could not be started (scripts/install-deps installs it)", "Xvfb named no display") should live in the shared helper so the skip messages stay the same. OwnScreen::why() just forwards m_server.why(). Neither file needs the csignal, poll, spawn, wait or unistd includes any more, nor the environ declaration.

For verification, both tests should run exactly as before on a machine with Xvfb. Without Xvfb they should skip with the same reason. I'll also check that no Xvfb process outlives either test binary. The web view test keeps its server in a function-local static, so teardown still happens at program exit.